In RELOKomut's run mode, the window does everything itself. It checks the command, puts it on the port queue, holds it until the window shows, applies it again on a later activation, interprets the outcome and works out the exit code. None of that can be used or tested without building a window. The exit-status values belong to the window class, so the command-line path has to borrow them from there. The version number is typed into the window header instead of coming from the build. I want the run logic and exit codes to stand on their own, and the version to come from the build, with no change in what a user sees.

Today the window holds the whole run. `loadRun` calls `applyCommand` and stores the result in `m_command`. If the command is rejected, it sets `m_state` to `RunState::Rejected` and fills `m_error` with "Hatalı komut". Otherwise it holds the `CommandQueue` and submits the channel bit. `applyCommandNow` releases the hold, and first calls `reapply` if a batch is already being sent. `onFinished` maps the queue's `Outcome` onto `m_state` and `m_saved`. `closeEvent` cancels the queue and turns a waiting run into `Stopped` with its own message. `status()` is a switch that turns all of this into the `Status` enum declared on `KomutWindow`. The version triple is also a set of constants in that header. As a result, the entry point returns `KomutWindow::Rejected` even when no window is ever made.

I'll move the run into its own object, `CommandRun`, and let the window only show it. The window keeps `m_run` as a pointer that is null in setup mode, so `isRunMode()` simply checks that pointer and `m_runMode` goes away. The run owns the command text, the queue and the error text. It exposes `isRejected`, `isWaiting`, `statusText`, `errorText`, `apply`, `stop` and `status`, and it emits `finished` with an `ExitStatus`. `ExitStatus` becomes a free enum outside the window, so the setPort path can return `int(relo::ExitStatus::Rejected)`. I'll take the version from a generated `komut_version.h` as `KomutVersion::Major`, `KomutVersion::Minor` and `KomutVersion::Revision`, so the build carries the number. The panel and MQTT programs are moving to the same scheme. I considered leaving the state machine in the window and only moving the enum, but then the run still can't be exercised without a widget.

Several behaviours have to survive the move exactly. A rejected command must never reach the queue, so the run has to decide rejection in its constructor before it touches the port. The window then only shows `statusText()` and, once shown, starts the close timer. The first `apply()` lifts the hold. A later one re-applies a batch that is already sending, so that batch counts its four frames again. On `PortFailed` the window still shows the status for `PortErrorDisplayMs` before it closes. That status now comes from the run, so the run's status text has to become "Port Hatası" at that point.

The stop message needs care. Today "Komut gönderilemedi: pencere kapatıldı" is set only when the run is still waiting. The run's `stop` must keep that rule and leave a finished or rejected run's error alone. The destructor used to call `m_queue->cancel()`. It will now call `stop(QString())`, so a window destroyed without being closed still lets go of the port and does not invent an error.

`status()` now forwards to the run in run mode. Setup mode keeps its rule: `Done` if `m_error` is empty, otherwise `NotSaved`. `errorText()` chooses between the run's text and the window's own. The old switch sent waiting, failed and stopped runs to `PortFailed`, a finished run to `Done` or `NotSaved` depending on the save, and rejection to `Rejected`. `CommandRun::status()` must return the same values. Callers that compared against `KomutWindow::Status` need a look. The header comment should now say that the run-mode window shows what its `CommandRun` does.

A test should build a `CommandRun` without a window. It should check that a rejected command submits nothing and reports `Rejected`, and that stopping while waiting yields `PortFailed` with the close message. Stopping with an empty message should leave the error empty. A sent batch should give `Done`, and a failed save should give `NotSaved`. A window-level test should confirm that both `status()` and `errorText()` follow the run, and that `version()` matches the number the build defines.